Three things go wrong in an install today. If a kept partial download turns out to be useless (a captive portal's login page, garbage, or more bytes than the listed image size), it stays in the cache, so every later attempt resumes from it and fails again. If one of several cards is a fake, the others are still written, although the user agreed to all of them together. And any number of cards can be chosen, even more than one write can handle. Useless partial downloads should be discarded so the next attempt starts clean. A fake card should stop the whole run with every card unchanged. Too many cards should be refused before the password prompt.

Today a partial download in the image cache under the image's SHA with a ".part" suffix is resumed by the next run. When the pass that checks the finished image refuses it, the part probably stays where it is. A captive portal's HTML page, a few megabytes of random bytes, or the demo image with an extra mebibyte appended can never become the listed image, so every retry fails the same way. I want a refused part dropped. I'll pin this down with a data-driven test covering those three kinds of kept part. The first run must fail and leave no part file behind. The second run must succeed with exactly one GET, and that GET must carry no range. The "longer than the image" row needs the request's imageSize set to the real demo size, so the refusal comes from the size and not from a guess.

Multi-card runs treat a fake card differently today. The existing oneOfThreeCardsFails test has a "fake" row in which the fake card ends Unchanged and the other two are still written and verified. I don't think that is right. The question the user answered named three cards, and quietly writing two of them is not what they agreed to. Because the fake card is found before its first byte, stopping everything is cheap: nothing has been touched yet. So a fake card should fail the whole run. I'm splitting the test. oneOfThreeCardsFails keeps only the EIO half-way case. It now asserts unconditionally that the failed card is not Unchanged and that its first MiB is zero, and it also checks for no work leftovers.

A new test, fakeCardStopsEveryCard, puts the fake card between two good ones. It expects Outcome::Failed, and every report should be Stage::Failed with CardState::Unchanged. The summary should start with "0 von 3 Karten sind geschrieben und geprüft:". The line "nicht fertig – Eine andere Karte wurde abgelehnt. Die Karte wurde nicht verändert." should appear twice. The fake card's own line should give its path, then ": nicht fertig – Die Karte meldet". The strongest check is that each good card's bytes up to partitionOffset match the first good card's bytes from before the run. The stream-level test in the helper changes in the same spirit. There the good cards get READY and then "Eine andere Karte wurde abgelehnt", and the run line reads "1 von 3 Karten können nicht beschrieben werden; keine wird beschrieben." The Installation side has to map those lines into the reports and summary above, and that mapping still needs a look.

There is also no upper bound on how many cards one run takes. One helper handles all the cards, so the choice should be refused early, before the password prompt, in the same place as the duplicate and empty checks. I'm extending refusesTheSameCardTwice into refusesTheSameCardTwiceOrTooMany. It adds seventeen distinct paths to the emptied list, for 17 in total, and expects "Es sind 17 Speicherkarten ausgewählt; auf einmal lassen sich höchstens 16 beschreiben." Dropping one card must give an empty refusal, which fixes the bound at exactly 16.

The tmpfs mounts in two root-only tests now pass "mode=0700". A fresh tmpfs root is usually world-writable. The private-folder handling is being tightened elsewhere so that it refuses folders others may write in, and those tests would then fail for the wrong reason. This is probably the cause, and the mount option keeps them testing what they mean to test.

Edge cases to keep in mind: a part that is simply shorter than the image must still be resumed, not dropped. That existing resume path should stay covered by the tests around it.